Opening a saved game with many cards is slow. Each cell of every card is looked up on the board by its text, so the same few texts are matched again and again. Loading a game should cost one lookup per distinct text, not one per cell, while building exactly the same win index.

Today `WinIndexBuilder::addCard` takes a card as a `QStringList`. For every cell except the free space, it calls `m_board.itemOf` on the text, and pads with -1 when the list runs out. The caller in `CalledGame::openRecord` also builds that string list for each card. A game's cards are drawn from a small set of texts, so almost all of those lookups repeat work. I plan to split the builder. A new entry point will take the card as a span of board items already resolved, with -1 meaning a cell that shows no entry. `addCard` will resolve its strings and hand them on, so its behaviour and any callers stay the same. The free-cell skip, the short-card padding and the `m_cards` limit assertion will all live in the shared path.

The caller then resolves each of `cards->texts()` once and maps each card's text indices through that table. I still need to check that `textIndices` returns exactly what `cells` returned, in the same order. A test should check that both entry points produce the same `WinIndex`, including for a free-space board and a short card.